Every Qt benchmark carries its own copy of the code that sets up an offscreen QApplication. The copies have already drifted apart: one keeps its application alive past exit, the rest do not. The benchmarks should share a single Qt application setup, so fixes to it apply everywhere.

This benchmark's App() sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a function-local static QApplication from a fake argv whose name is "mview_bench". The other Qt benchmarks have near-identical copies. Only the wand benchmark differs: it heap-allocates its QApplication and never deletes it, because a shown window's input devices are torn down with Qt's globals at exit and a static application would outlive them. So the same exit-order hazard probably exists wherever another benchmark shows a widget, and only one copy guards against it.

I'll add one bench::QtApp() in a shared bench_qt header and reduce every App() to a one-line forward. That keeps existing call sites untouched. I'll give the shared version the leaked-pointer form, since it is the one that already handles exit. The per-binary argv[0] name goes away; nothing in the code that stays depends on it, though I still need to check. A test should pin that each benchmark still starts and exits cleanly under the offscreen platform.